The simulated CAN adapter that our tests drive over a pseudo-terminal is too limited for the scenarios we need to cover. Tests can only send one raw write or start a fixed run of traffic lines. They cannot pick a device profile by name, split a line across several writes, batch several lines into one write, flood the link at line rate while checking order and loss, or see what the simulator received and what it replied. We want all of these in the simulator so tests can exercise framing, throughput and protocol handling against realistic module behaviour.

Today the simulator header exposes a `Profile` struct, whose operation-mode behaviour is an `OnLine` enum of Ignore, Acknowledge or Echo. The operation-mode traffic API is thin. `SendRaw` writes exactly the given bytes in one write. `StartTraffic` takes a vector of lines, a rate and a count. `StopTraffic` stops it, and `BytesSent` reports a total. `Vanish` closes the master end. Building a variant profile means filling the struct by hand in every test. There is no way to ask whether traffic is still running, whether it finished, how many lines arrived, or what reply each one got.

I want a compact textual way to describe profiles so tests, and probably a command-line harness, can say something like "R-2481,fw2,2.0B,pair". The plan is a word list applied left to right over a documented default: R-2416, firmware 3.00, configuration mode, 2.0A, 125K. The words cover the model names plus "unknown", firmware steps fw1, fw2, fw3, fw4 and fw10, config or operation, 2.0A or 2.0B, pair or nopair, preset or userbaud, the refusal and silent behaviours, and ignore, ack or echo. I lean toward words over more struct constructors because they compose and read well in a test name. An unknown word should not throw away the rest. It only reports failure, through `*ok` or the bool return. Words are applied in order, so a later word overrides an earlier one on the same property. I also want a function that applies words on top of an existing profile, and one that lists the accepted words for help text.

For traffic, three write patterns matter to the program's reader. The first is one line in one write, which is what exists now. The second is many lines in one write, which tests line splitting. The third is one line cut into small pieces with gaps, which tests reassembly. The piecewise send must not block the test thread, so it runs on the simulator's sender thread. That in turn needs a way to wait until all pending sends are out, bounded by a timeout. `SendRaw` keeps running on the caller's thread. Because a program that never reads can fill the pseudo-terminal, it should give up after a second rather than hang the test.

`StartTraffic` needs clearer semantics. The lines cycle, and a count of zero means run until stopped. Lines that fall due together go out in a single write, with at most one write per millisecond, so high rates don't turn into a syscall per line. For throughput tests I want a flood of numbered fixed-size lines. Each is a 't1238' frame of eight data bytes plus CR, 22 bytes in all, with the sequence number in the last four data bytes so the reader can detect loss and reordering. By default it is paced at 92160 bytes/s, which is 921600 bit/s at ten bits per byte. It can also run unpaced or for a fixed duration. A small set of sample mixed t/T/e/E lines, with and without checksums, saves each test from inventing its own.

For observation I need a received-line count and an observer callback carrying each line and the reply sent to it, with an empty reply when none was sent. The callback runs on the simulator thread and must be set before Start, to avoid racing the thread. `TrafficLinesSent` should count only traffic and flood lines, separate from `BytesSent`, which now explicitly counts every byte including replies. `Vanished` lets a test confirm the close happened. The header needs `<functional>` and `<QStringList>`.

The implementation file has to grow the sender thread, the pacing and batching logic, and the word parser. Existing callers of `StartTraffic` probably need a look, since count 0 now means unbounded. Tests should pin down that default and the unknown-word handling in the parser. They should check that the flood line is exactly 22 bytes and decodes its sequence number. SendInPieces followed by the wait should deliver the bytes intact. Traffic with a count should stop on its own, with `TrafficRunning` going false.